The statistics test source does not match the formatting the rest of the codebase now follows. In `CountedPieces`, the `switch` crams several statements onto one line per `case`, and its case labels sit at the same indentation as the `switch`. Several long expressions in the division/code test are wrapped by hand, in a way a formatter would not produce. A formatter run over this file therefore produces churn that hides real edits. I want the file to match the project's formatter output exactly, with no change at all to what the tests check.

Today `CountedPieces` puts `case 0: add(0, true); break;` and similar on single lines, and stacks `case 2:`/`case 3:` and `case 5:`/`case 6:` as fall-through labels. It sits flush with the `switch` keyword. The test `EveryDivisionAndAbsentCodeCountsItsPresentPiecesInItsClass` (or so its truncated name suggests) has three hand-wrapped expressions. The first is the `SetTile` call with a `TileRecord` initializer split mid-brace. The second is the seven-entry `classes` pointer array aligned into two columns. The third is the `expected` ternary broken before the `:`. None of this is wrong. It is simply not what the formatter emits, so any run of the formatter rewrites it.

I am reformatting rather than editing by hand to some other taste, because the goal is that the formatter becomes a no-op on this file. So I take its layout as given. Case labels are indented one level inside the `switch`, with each `add` and `break` on its own line, and `default:` and its `break` are split too. Long calls break right after the opening parenthesis or `=`, with the rest on one continuation line. The `classes` initializer opens a brace and packs entries in aligned columns. Other files get the same treatment: `ComputeStatistics` in the document code has its five-entry `classes` array rewrapped the same way. The `DocumentSettings` comments are realigned, and the undo tests' aggregate initializers and case tables are rewrapped. I should probably run the formatter over the whole tree to catch anything else, but that still needs a look.

The main risk is changing meaning while moving tokens. In `CountedPieces` the fall-throughs for divisions 2/3 and 5/6 must stay empty labels above a shared body. Every `break` must survive, or divisions would leak into each other. In the test, the `classes` array must keep its seven entries in order: `whole`, `diagonalHalves` twice, `straightHalves` twice, `quarters`, `quarterTriangles`. The index is the division number. In `ComputeStatistics` the five-entry order `whole`, `straightHalves`, `diagonalHalves`, `quarters`, `quarterTriangles` must likewise be untouched.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing statistics and undo tests pass unchanged, and that a second formatter pass over these files produces no further edits.